The vantrel plugin offers no commands for shared datasets or for KMS. Users need to create and manage shared datasets, and to list and enable KMS instances and root keys, from the CLI. These commands should appear in the plugin's advertised metadata after state.

LoadGlobalCommands builds the global command list. After the version, activity and "state" resource commands it returns, with nothing for shared datasets or KMS. The metadata test expects the host to be answered with exactly "state", then "shareddataset", then "kms" at the end of the command array. So the two new command groups go at the end of this list, in that order, so that metadata generation, which probably follows list order, matches. I include commands/shared_dataset_commands.h and commands/kms_commands.h and push SharedDataSetCommands(services) and then SettingsCommands(services). The KMS factory is named SettingsCommands, which is unclear. I need to confirm that kms_commands.h declares it and that its command's Name is "kms".

Both factories take the same Services bundle as the other commands, so no new wiring should be needed. The metadata test pins names, descriptions, usage strings and empty flag lists exactly. I will check that the command definitions reproduce those strings byte for byte, including the existing wording and spacing.